Restoring the lighting defaults does not tell the user when one of the colour transfers to the keyboard is refused. The reset should report the failure in a message that names which profile's key colours failed, and it should still reset the remaining profiles instead of stopping or failing silently.

Pressing the Default button in the lighting panel asks for confirmation and then sends a run of transfers. The first of these is profile 1's key colours. The test will make the simulated backend answer with sim::kStatusOutOfRange for that transfer's begin. Today that refusal probably goes unreported, or it aborts the rest of the reset. The fix is to keep the reset going on a send failure and collect the failure into a user-facing message that says which part failed, for example "key colours of profile 1". Stopping at the first error would leave the keyboard only partly reset and the user with no clear account of it.

The test should check three things. First, exactly one message reaches the prompter. Second, that message mentions "key colours of profile 1". Third, the later profiles were still written: the parameter byte at offset kProfileParamsSize * 2 should read 1. The test waits for Idle twice because the reset runs over several event-loop rounds. I still need to check that the code that queues the reset transfers attaches a readable label to each transfer, so the message can name the failed one.